Reading numbers back from a binary file without a format goes wrong. Free-field text longer than the fixed default length gets cut off. After the read, the file position does not stand just past the number's text and the blank that WRITE put after it. So a following read without a record position starts in the wrong place. Successive unformatted reads of what WRITE wrote should each get the full number and continue right after it.

Today `readlength` takes the record length from the format when there is one. When that leaves `recl` below 1, it falls back to `rw.arglength(8)`. Eight characters is too short for the free-field text WRITE can produce for a number, so a format-less read of a binary file truncates longer numbers. I'll size the fallback from the longest shortest-form number text WRITE emits, `core::shortest_text_most`, plus one for the trailing blank. That ties the read length to the writer's output, which is why numwrite.h gets included.

Fixing the length alone is not enough. After `itemloop`, the file position is left wherever the generic path puts it, not at the end of the consumed text. I'll add a step in `rwtransfer`, run only for reads in binary mode.

It does nothing when a non-blank format is present, when the outcome letter is not a blank, or when the status is nonzero. That way errors and formatted reads keep their current behaviour. It takes `rwcursor.tpos`, clamped to `[0, rw.ltext]`, as the count of characters taken. If the next character is a blank, it steps over it. When something was taken, it sets the unit's position to `lastbyte(rw.recno, taken)`. I still need to check that `lastbyte` means what I expect at this point, and that nothing after this step in `rwtransfer` overwrites the position.

Tests should write several numbers with WRITE to a binary file. Reading them back one by one without a format or Recrow should give each value exactly. That includes a number whose text is longer than eight characters, and a number that fills the record with no trailing blank. A read that ends in an error should leave the position as it was.